When a key is inserted into the double-array trie and the slot for the new child is already taken by another node's child, the editor always relocates the inserting node's whole family of children. This is wasteful when the family already sitting in that slot is smaller. It causes more moves and a sparser array than needed. Insertion should relocate whichever family is cheaper. Base searching should also try harder to reuse free space before falling back to the end of the array.

Right now `add_child` handles a free slot by occupying it. Otherwise it relocates `node`'s children, pre-placing the children that later keys in the span will need so they move only once. That is always the inserting node's family, even when the slot's occupant belongs to a family of one. I want to check who owns the slot first. The owner is `nodes_[slot].check` with `word_end` masked off. Its label is the slot minus that owner's base. I only trust this if the label is at most `model_format::trie_units` and the check word equals `check_of(other, other_label)` exactly. If `other` has some children and no more than `node` does, I move `other`'s children instead, clearing `needed_` first because none of the pending keys apply to that family. Then I occupy the freed slot.

The edge case is `other` being on the current key's path in `path_`. Moving its children would shift nodes whose slots the caller is still holding, so in that case I keep the old behaviour. I also raise the number of tries `find_base` makes before jumping past `last_taken_` from 16 to 1024, so moved families fill holes more often. Tests should insert keys that force a collision with a smaller, unrelated family. Then every key should still be found, including keys whose check words carry `word_end`, and key sets that hit the on-path case.